Rebuilding the pages when little has changed is slower than it should be. Each page's file is looked up by name, in any letter case, more than once per page. The link list is also built even for pages that are not rewritten. Unchanged runs should cost less.

Today the output folder offers two calls for page files. `stamp(name)` finds the page file whatever its letter case and returns its stamp. `writePage(name, bytes)` repeats that case-insensitive search so that an existing file of that name in another case is the one replaced. The page writer calls `stamp` before deciding, `writePage` when it must write, and probably `stamp` again afterwards. That is several folder lookups per page. It also builds `texts_.pagelist` before knowing whether the page will be skipped.

I want the folder to resolve a name to its file once. `pageFile(name)` returns the existing file in any letter case, or else a new file of that name. The caller stamps that path with `files::fileStamp`, and `writePage` takes the resolved path and only writes through a temporary file. I prefer this over caching inside `stamp`, because the path then flows explicitly and the header no longer needs `<optional>` or the system header. The caller must include those itself now. The pagelist becomes a callback that runs only when the page is really rendered.

Tests should pin down several things. An existing file in another case is replaced rather than duplicated, and a missing file is created under the given name. `writePage` still returns false for identical bytes. Unchanged pages are skipped and never compute their pagelist.